The module configuration window cannot be opened through the name-based window registry today, because it is not registered alongside the other module forms. Whatever tries to open it by name gets nothing. It should open the same way the other module windows do.

The function registrarJanelasModulos maps string names to form types through registrar<T>("Name"). It already covers the client, supplier, employee, service-group and report forms. Nothing maps "TformModuloConfig", so any lookup by that name probably fails. I fix this by including TformModuloConfig.h and adding one registrar<TformModuloConfig>("TformModuloConfig") call next to the other module pesquisa forms. I follow the existing convention where the registered string is exactly the class name. I could build the form directly at the call site instead, but that would bypass the registry every other module window goes through.

The header has to exist and has to declare a type that registrar can construct the way it does the other forms. I still need to check that. Whoever opens the window by name has to use the exact same spelling. A test should look up "TformModuloConfig" in the registry after registrarJanelasModulos runs. It should confirm that the lookup creates an instance of that form, and that the existing registrations still resolve.